When a custom RTF text contains Thai or Korean, the printout still replaces those characters with "\uFFFD" and the notice lists them as having no installed font, even though the machine has fonts that cover them. The PDF's text layer also loses every such character, because it holds "\uFFFD" instead.

Thai and Korean should print in a font that covers them. Only characters with truly no font should be replaced and named in the notice. The text layer should keep the original characters, so the document stays searchable and copyable.

The "characters without a font" case in CustomTextThatCannotBePrintedAsItStandsIsNamed currently expects the notice to name กข한 and the extracted text to read "Thai \uFFFD\uFFFD und Korean \uFFFD.". That expectation records two faults. Thai and Korean have a font on the machine, so the fallback probably never reaches it. And the replacement character ends up in the text layer, not only in the drawn glyphs. Once the engine change is in, this expectation is simply wrong and has to move.

I still need a script that really has no font. Tibetan fills that role here, and the comment should say so. The sample mixes scripts inside one word, "กཀ". That checks that Thai in the same run prints normally while the Tibetan beside it is replaced. The notice should list only ཀཁ, each character once, even though ཀ occurs twice. The extracted text must carry the real characters, "Tibetan ཀཁ und Thai กཀ.", while the notice still says they are printed as "\uFFFD". So the test has to keep the glyph drawn on the page apart from the text layer. The message wording and the other cases stay unchanged.